The histogram window's number boxes and scroll bars follow different rules from the main tool's. Typing "12.5" there moves the bar by a different conversion and leaves the text unchanged. Both windows should link a box to its bar the same, predictable way.

Today AppState::linkBox keeps the typed text. If the text is a number within 0..255, it rounds half to even. When the bar really moves, it sets the bar and writes the value back, so "12.5" becomes "12". HistogramModule::linkNumber instead sets the bar from toInt16 when the value is within 0..kBarMax and never writes it back. The bar setters are also written twice: setVsc1 and its siblings call setCt1 again, while linkBar sets both directly. I am moving the rule into two pure functions over a small box/bar value, typedIntoBox with lo and hi as parameters and movedBar, and having both classes just apply the result through set(). This keeps the limits per caller. It also makes the rule testable without signals or state objects. Since kBarMax is no longer local to the histogram file, it needs to be defined where that file can still see it, probably in its header.

A test should pin down several cases. Non-numeric or out-of-range text is kept and the bar stays put. A NaN-like value fails the range check. "12.5" with the bar at 0 gives "12" and 12. "12.5" with the bar already at 12 keeps "12.5". "13.5" rounds to 14, and the bounds themselves are accepted. movedBar to the same value changes nothing, and a new value rewrites the box. The AppState bar setters should behave as before. I also want the histogram counters to step from the whole number actually used, so a typed fraction cannot name a file that was never written.